On a desktop set to a scaling factor above 100%, the application's windows and controls come out scaled by Qt, so sizes no longer match the device pixels the forms were designed in. Layouts drift, and some tab captions get clipped. The application should lay out in device pixels whatever the desktop's scaling setting is.

The TApplication constructor creates the QApplication if none exists, but first leaves Qt's high-DPI handling at its default. On a scaled desktop Qt then works in logical pixels and multiplies everything, so the pixel sizes the forms set no longer map to the screen. The test harness already sets QT_ENABLE_HIGHDPI_SCALING to "0" in main before building the application, which is why tests do not see this. Real runs do. The right place to fix it is just before the QApplication is constructed, because Qt reads that variable at startup. Setting a Qt attribute afterwards would come too late. I use setenv with overwrite set to 0 so a user or script that sets the variable explicitly still wins. That needs <cstdlib>.

Device pixels also expose a related problem. A fixed tab width can be narrower than the caption and picture need, because this style pads tabs more than the framework's does. So tabSizeHint should take the larger of fixedWidth and Qt's own hint, and captions no longer get cut.

In the test main, TApplication no longer needs to be static. It becomes an ordinary local that lives until RUN_ALL_TESTS returns.

A test should check two things. First, a tab whose caption is wider than fixedWidth still gets the width it needs. Second, a tab whose caption fits keeps exactly fixedWidth.